The viewer lists the stations of a reference database one at a time, but there is no way to see where they are. Users want to enter their own Maidenhead locator under Options ("Own locator...") and open a great-circle map of the database's stations centred on it from Extras ("Map"). The map should mark the station being viewed and follow the main window. That means it reloads when another database is opened, empties when none is found, switches language with the rest of the program and closes with the main window. Both new menu entries need German and English captions and tooltips.

Today Form1 builds an Options menu that only holds the language choice and an Extras menu for the WSJT and CALL3.TXT exports. readSelectedDatabase shows the heading line through ShowRecord(…, true) and then the first station through ShowRecord(…, false). showMissingDatabaseNotice clears the field boxes. For a heading, ShowRecord also refreshes accessible names. Nothing keeps a station's locator in a form anything else could use. The CALL3 export in another file finds the CALL and LOCATOR columns with its own private heading scan. A map needs the same lookup, so I am moving that scan into a shared ReferenceColumns type with fromHeading and fieldsOf. The map window can then probably read the database the same way. The CALL3 output has to stay byte-for-byte the same. That includes the fallback columns used when a database has no heading line, which the old code set to column 1 for the call and column 3 for the locator.

The map is its own window, Form2, and Form1 holds it through a QPointer. The user can close the map on its own, and if it deletes itself then, the pointer turns null. So every hook guards with if (form2_), and the destructor can delete it without a second check. I push state into the map instead of letting it watch Form1. Form1 already knows the moments that matter: a database is read, a database is missing, the language changes, a record is shown. Forwarding at those points keeps Form2 from depending on Form1's internals.

To mark the current station, Form1 has to remember it. I keep shownLine_, set it only for non-heading lines in ShowRecord, and forward it with showRecord. The heading line is never a station. readSelectedDatabase calls openDatabase(path, hasHeadingLine_) before the first station is shown, so the map has its columns when the mark arrives. For a missing database, shownLine_ is cleared and the map gets openDatabase(std::nullopt, false). That way a stale station is neither marked now nor handed over later when the map opens. mnuKarte_Click will need shownLine_ to seed a newly opened map.

Shutdown needs care. closeEvent closes the map before Form_Unload. The destructor deletes form2_ first, before the loop that cuts child signals, so the map cannot call back into a half-destroyed Form1. ApplyLanguage forwards the language after writeCaptions. The caption table grows from 21 to 25 rows: a caption and a tooltip each for mnuLocator and mnuKarte. mnuOpt now needs setToolTipsVisible, as mnuExtr already has.

Tests should pin down several things. Both new actions get a caption and tooltip in each language. The CALL3 list is unchanged for databases with a heading line, without one, and with callsigns containing a slash. With the map open, showing a station forwards that line, and a heading does not. A missing database sends an empty open and clears the remembered line. Closing or destroying Form1 with the map open or already closed leaves nothing dangling.